Reading a configuration key only works when the key's text can be pasted into the SQL as a quoted literal. Keys containing apostrophes or other awkward characters can produce a broken statement or a wrong lookup. The key should travel to the database as a bound value, separate from the statement text. Existing behaviour must not change: the special date-range keys still match case-insensitively, a missing key still reads as a single space, and the error-handling answers stay as they are.

Today `leeClave` trims `Campo` and builds the query text by concatenating the table name, an optional hint and a `WHERE CLAVE =` clause. The key goes in through `data::quotedLiteral`. That statement string is what `db.AbrirRecordset` runs inside `platform::RunSteps`. So the key's characters are part of the SQL itself, and whether the lookup works depends on how well `quotedLiteral` escapes them.

I want the clause to end in a `?` placeholder and the trimmed key to be passed alongside as a parameter. This fixes the lookup at the point where the text is built. Tightening the quoting would be the other route, but that keeps the key inside the SQL string and leaves the underlying problem. It needs the overload of `AbrirRecordset` that takes a parameter list before the recordset. That overload probably lives in the `DB_Dll` code and still needs a look to confirm its signature and defaults. The current call passes a `-1` argument between the lock type and the trailing `true`, and the new call drops it. I have to check that the parameterised overload's default for that slot means the same thing.

There is one subtle edge case. For `[FECHA DESDE]` and `[FECHA HASTA]` the whole statement is upper-cased. Before, that also upper-cased the quoted key inside it, so these two keys were effectively looked up in upper case. Once the key is a parameter, `sql.toUpper()` no longer touches it. The key therefore has to be upper-cased explicitly in the same branch, and it can no longer be `const`. Without that, a caller passing `[fecha desde]` in lower case would stop matching a stored upper-case key. Upper-casing the statement text is still harmless: the placeholder is unaffected, and the hint and table name were already upper-cased before.

Everything after opening the recordset stays the same. A closed recordset or EOF gives `" "` and clears `ValorAux`. Otherwise `VALOR` and `valoraux` are read through `textoNoNulo`. The recordset is closed in the last step. The error callback picks `data::TratamientoErrores` or `TrataError` depending on `moduleHandler`, and it honours only `platform::ActionNext`. I'll rewrap the `RunSteps` block with flatter indentation while I'm there. Its logic is unchanged.

The check for a missing configuration table comes before the query and does not use the key, so it needs nothing. I should look for other places that build config-key queries the same way. A matching write function probably exists nearby and would want the same treatment, though that is a separate step.

A test should cover four cases. First, a key containing an apostrophe reads back its stored `VALOR` and `valoraux`. Second, `[fecha hasta]` in mixed or lower case still finds the upper-case stored row. Third, an absent key yields a single space with `ValorAux` cleared. Fourth, a failing statement is still reported through the handler and does not count as a real answer. A case with surrounding whitespace would also confirm that trimming still happens before binding.